Tests can already make the calling thread's memory allocations fail from a planned point on, but they have no way to make a thread start fail. Without that, the paths that cope with a refused thread, such as a thread limit or no memory for a stack, cannot be tested. Tests should be able to plan such failures for a scope, once or from then on.

The test support header holds CAllocationFailure, a scoped guard that starts failing allocations on construction and calls CZelMemAllocator::stopFailingAllocations() when it is destroyed. Thread starts have no such guard yet. CThread now routes its starts through createSystemThread. That function checks a thread-local countdown before it calls pthread_create. CThread also offers failThreadStartsAfter(succeeding, andLater) and stopFailingThreadStarts(). I'll add a matching RAII class, CThreadStartFailure, which takes the same two arguments and lifts the plan in its destructor. The header then needs Core/Thread.h, and the file's opening comment should mention thread starts as well. Because the guard is non-copyable, a plan can't leak past its scope or get lifted twice.

The plan is thread-local, so it only affects starts made by the test's own thread. A test should check that a writer's schedule call returns false while every start fails, with andLater set and zero succeeding. The "writer thread cannot start" log line should appear only once. Once the scope ends, the next schedule should succeed.